The search for a kept continuation by its pieces is written out by hand in three places in TFragmentJoin: CarryOnKeptContinuation, AdoptContinuations and TakeKeptContinuation. The three copies can drift apart. The lookup should have one definition, with no change in behaviour. Separately, the comment on THuffmanContinuation::TMadeAtBreak belongs to FromFirstPieceCutAt and should sit above that function.

Today, CarryOnKeptContinuation, AdoptContinuations and TakeKeptContinuation each run std::find_if or std::none_of over KeptContinuations. Each compares entry.first with a vector of pieces. The member's full deque type is spelled only in its declaration. I want one member function that returns an iterator into the deque. To give it a nameable return type, I first need an alias for the container type. Callers need the iterator, not a bool, because CarryOnKeptContinuation and TakeKeptContinuation read and move from kept->second. AdoptContinuations only needs to check the result against end(). It keeps the order: it looks first, then calls KeepContinuation with the moved pieces.

Matching stays exact vector equality. Returning end() when nothing matches keeps the existing "not found" checks as they are. The function can't be const because callers move out of the entry. Behaviour should not change at all, so the existing tests on taking, carrying on and adopting kept continuations should still pass. Separately, I'm moving the misplaced comment in THuffmanContinuation so that it describes FromFirstPieceCutAt, and giving TMadeAtBreak its own short comment.